After a new disk listing, the copy-disk view keeps its chosen target as long as the disk still exists, even when Windows now runs from it or it has turned read only. The copy erases its target, so such a disk should stop being chosen as soon as the listing shows it.

Today copy_disk_after_listing resets state.target only when find_disk no longer finds it in the inventory. The target is what the copy erases, so that check is too weak. A disk that is still listed but now has is_system or is_read_only set stays selected, even though its tile could no longer be clicked. The rule that decides whether a tile can be clicked is probably target_rule, taking the disk and the current source. I'll reuse it rather than adding separate flag checks, so the listing path and the tile path can't drift apart. Because the source is handled first, the rule sees the source as it is after this listing. The plan is still forgotten either way.

The header comment has to describe the new condition. A test should tick each flag in turn on a planned target, run copy_disk_after_listing, and check that the target is cleared and the source is kept.